Backup rotation can lose or misorder archives when a run is killed or fails partway. For a new backup, the oldest archive is deleted before the others move down. A crash in between leaves a gap, and the next backup fills that gap out of order. For updating the oldest archive, it is renamed to the newest number and then overwritten. If the update fails, the old contents are gone. Leftover parked files also pile up outside the series. Rotations should survive interruption: the next run should restore order or finish the job, without losing the oldest archive too early and without stray files.

Today NextBackupName finds a slot. If the series is full, it deletes BackupName(0) outright and then renames 1..FMaxCount-1 down by one. If the process dies after the delete but before the renames finish, the series has a hole. FindSlot will then hand that hole to the next new archive, so a newer backup sits among older numbers. NextUpdateName already parks the oldest under ParkingNumber, but after the shift it renames it to the newest number. ZipUpdate then updates that same file in place, so the old contents are only as safe as the write over them. RepairParkedArchive handles a parked file that has a gap in front of it. When there is no gap, it moves the parked file to a free number between FMaxCount and ParkingNumber, and nothing ever cleans those up.

For new backups I want to park rather than delete. NextBackupName should check that the oldest is a file, rename it to ParkingNumber, shift the rest down, and only then remove the parked file. It should also call RepairParkedArchive first, so a previous interrupted rotation is put back before a slot is chosen. A kill between the renames then leaves a parked file plus a gap, which repair already knows how to undo. Failing to park or to remove the parked file keeps the existing "konnte nicht gelöscht werden" message.

For updates, the parked oldest should stay parked until its updated copy exists under the newest number. NextUpdateName therefore stops after the shift. A new ParkedName reports the parked file name, or empty when there is none. TBackupRun passes that name to ZipUpdate as a base. ZipUpdate tells TZipMaster to read entries from UpdateSource instead of ZipFileName. It removes the base only if the target file now exists, so a failure that leaves no target keeps the original. I considered copying the oldest to the newest name up front instead, but that would double the disk use and still leave two states to tell apart. With parking, the state tells repair what happened. With a gap, the new archive never arrived and the rotation is undone. With no gap, the copy is in place and the parked file is what the rotation gave up, so repair deletes it instead of filing it outside the series. That also makes the numbered "beside the series" loop unnecessary, and the error text becomes "gelöscht werden".

Edge cases include FMaxCount of 1. There the oldest is parked, nothing shifts, B0000 is returned, and B9999 remains until the update writes B0000 and removes it. If a free slot exists, nothing is parked and ParkedName is empty, so ZipUpdate behaves as before. The existence check in ZipUpdate that decides AddUpdate now has to look at the base, not the target name. The header comment of NextUpdateName should state that the writer removes the parked file.

The test should give files as name=content and pin down several cases. A free slot returns B0001 and leaves files untouched. A full series leaves B0000=1, B0001=2, B9999=0. The "one" case leaves only B9999=0. Interruptions at the parked, half-moved and all-moved stages all end in that same rotated state. The "copy in place" case, with B0002 present and B9999 parked, deletes the stale parked file and rotates again.